Several files each carry their own private copy of the same case-insensitive string comparison and lowercasing helpers, under different names. The duplicates are easy to let drift apart and clutter each file. Every caller should use one shared implementation instead, with behaviour unchanged.

In this file, FindVpfProductNoCase compares its key against each row's key with a local EqualsIgnoringCase. That helper returns false when the sizes differ, then runs towlower on each wint_t-cast character. Other files have near-identical copies named SameName or SameNoCase, plus hand-written lowercase loops. The code keeps writing the same few lines over and over because there is no common home for them. I am putting the comparison into the shared platform/com/plain_text.h header as EqualsNoCase and deleting the local copy here. Keeping a thin local wrapper would leave the duplication in place, so I am not doing that.

The shared EqualsNoCase has to keep the same semantics: a length check first, then a per-character towlower comparison for wide strings. It also has to accept a wstring_view against the wchar_t row keys. The <cwctype> include here is probably dead now, though it does no harm. A test should pin down that a mixed-case key finds its row and that a key differing only in length returns nullptr.